The console front end does its own small string chores: it indents every continuation line of the unzip dialog's remark, and it trims blanks around the progress status. The project's shared text routines should do this work instead, so the logic lives in one place. The console output must stay exactly the same.

In ShowModal for TfrmXXJUnzip, the remark is converted from GBK, passed through PrintableLines, and then indented. A loop finds each '\n' and replaces it with "\n  ". It then moves `at` forward by 3, which steps over the text it just inserted, so every newline gets one indent and none is processed twice. The printed result is "说明：" followed by every remark line indented by two spaces. This is just a replace-all of "\n" with "\n  ". I would rather call the shared ReplaceAll routine, which probably lives in the text routines header, and keep the result const, than keep a hand-written index loop that is easy to get wrong. I still need to check that this file includes that header. I also need to confirm that ReplaceAll resumes after the inserted text rather than rescanning it.

The same cleanup applies to ConsoleProgress. It has a local Stripped helper that drops spaces at both ends of the status. That helper goes away and TrimText takes over, with the comment about layout blanks kept. I need to check that TrimText trims only what Stripped trimmed, or at least does no harm to the status text.

A test should pin down these remark cases: a single line, several lines, consecutive newlines giving indented blank lines, and a trailing newline. It should also cover a status that is all blanks and so comes out empty.